The main window's discharge station queues and room dialogs have no way to be opened. The windows missing an opener are the discharge communication window, the claim bill slip window, the instruction/medication sheet window, the process notification window (which must honour its show type), and the maintained-room and cancel-maintained-room dialogs. Nurses need these reachable from the main window.

This header declares the opener functions that other code uses to reach the subsystem windows, and each one opens a catalogued window by name. It has openers for things like frmCSREntry and frmChargeSlipSetting, but none for the discharge queue windows. So the main window has nothing to call for frmDischargeComm, frmClaimBillSLip, frmDCRInstructionMedicationSheet, frmProcessNotification, frmMaintainedRoom or frmCancelMaintainedRoom. Most of these need no inputs, so a plain opener per window fits the existing pattern.

frmProcessNotification is different because it reads a ShowType. Rather than write a separate opener per type, I am adding a showType field, defaulting to 1, to SubsystemWindowInputs and passing it through. The other windows then keep working unchanged.

Alongside this, the implementation file needs the new openers, and registration needs registerDischargeQueues so the names resolve. A test should check that each opener opens the right catalogue name and that ShowProcessNotificationWindow hands over the showType it is given.